When a set of faces is moved by a pure translation and the faces next to them stay put but are planes slid within themselves or cylinders slid along their axis, the result is worse than it should be. Each vertex is recomputed by intersecting faces and edges instead of simply moving with the translation. The parameter curves on the faces that stay are recomputed approximately, and edge tolerances grow to cover what the samples stray. Such a slide should carry vertices and parameter curves over exactly and keep tolerances tight, because sliding a feature along a flat or cylindrical wall is a common edit.

Today `PrepareVertex` collects the faces at a vertex and their motion, then tries the general routes: a common offset of faces that meet smoothly, or intersections of edge curves with the moved faces. `NewCurve2d` computes the parameter curve of a changed edge on each face. For B-spline surfaces that are not closed it settles the curve through `SettledCurve2d`. In every case it then samples nine points to measure how far the curve strays from the edge, and it sets `Tol` to the largest of `Tol`, `reached` and twice the stray. None of this notices when the answer is already known exactly.

The answer is known in one situation. Every moving face at the vertex is rigid and moves by one translation. The faces that stay are carried onto themselves by that translation. Every edge at the vertex either moves with a face or runs along the translation. In that situation the vertex is just the old point translated. The parameter curve of an edge carried onto a staying plane or cylinder is just the old curve shifted. For a plane the shift is the translation's components along the frame's X and Y directions. For a cylinder it is (0, along·axis). Intersecting or projecting in this case only adds error. It can also turn badly conditioned when an edge runs nearly along the translation.

I will add a check, `SlidWith`, that runs before the general search. It requires at least one moving face. All moving faces must be rigid, pass `IsTranslation`, and share one motion by `SameMotion`. `IsTranslation` accepts a motion whose form is not labelled as a translation if its scale is 1 and its vectorial part is the identity within 1e-14, because composed motions may lose their form. Every face that stays must have a parameter shift. That means a plane whose normal is perpendicular to the translation, or a cylinder whose axis is parallel to it, each within 1e-12 per unit of length. No edge may be degenerated. A bound edge must be rigid or carried by a face. An unbound edge must be a `Geom_Line` along the translation. I restrict it to planes and cylinders deliberately. Cones, spheres and B-spline surfaces are not carried onto themselves by a translation, so they keep the existing route rather than getting an approximate shift.

In `NewCurve2d`, an edge that has a carrier, lands on a face that is not in `m_faces`, and has an old parameter curve takes the shifted path. This applies when the carrier's motion is a translation and `ParameterShift` succeeds on the surface. I strip any `Geom2d_TrimmedCurve` wrappers first, so the range comes from `pf`/`pl` as before, and translate the basis curve. The settled path now runs only when this yields nothing. For a shifted curve I skip the sampling and set `reached` to `Precision::Confusion()`. The curve strays exactly as the old one did, so tolerance should not grow.

For edge cases, a vertex with no moving faces falls through to the old code. So does a translation with any component out of a staying plane, and a staying face of any other kind. A seam on the cylinder is still fine, because the shift leaves u unchanged. The header needs the `SlidWith` declaration. The reshape check elsewhere also has to accept faces whose edges keep their parameter curves, including a face whose wires all changed. That logic needs a look alongside this work.

Tests should slide a boss along a plate and a ring along a cylinder. Vertices should land exactly on the translated points, edge tolerances should stay at their old values, and the parameter curves should be the old ones offset by the expected shift. A translation tilted out of the plane and a small rotation should both still take the general route and give valid results.